When a transform iterator carries a rectangle through an axis-aligned transform, it always hands the inner consumer a four-corner box. That happens even when the inner consumer can take rectangles directly. Rectangles should stay rectangles under axis-aligned transforms when the consumer accepts them. This avoids needless polygon handling and keeps the shape information.

Today TransformIterator::visit for a Rect<int> always calls deliver(inner, carried_box(r)), so every rectangle reaches the inner iterator as a box, whatever the transform. When `axes` is set, the transform keeps axes aligned, so the carried box is itself an axis-aligned rectangle. Its first and third corners are carry of (x0,y0) and carry of (x1,y1). Under reflections or rotations those carried corners may come out in any order. I am relying on the Rect constructor's third argument `true` to normalise them, and that still needs a look. I gate this on a rects_for_boxes<I> trait using if constexpr, so inners that don't opt in keep getting carried_box unchanged.

Nested transforms need the trait forwarded as well. I add a rects_for_boxes specialisation for TransformIterator<I, M> that inherits from rects_for_boxes<I>, mirroring wants_marks. Tests should check three things. Under each axis-aligned orientation, the delivered rect must equal the bounding box of the carried corners. Inners without the trait must still receive boxes. Non-axis transforms must still deliver boxes.